The elimination sheets (KO systems with or without repechage, Brazilian, double KO) are to be drawn on the same sheet class as the existing systems. Today the place label next to a deciding fight covers only one box. The check whether a fight for place 3 or 5 is drawn is also written out inline at one spot. These sheets need a label beside several stacked boxes, and the same place-fight rule everywhere, so screen and print agree.

Today Platzlabel writes its text once, next to the box at SLP.ybeg, and asks ManuellerZeitkasten for a single time box. That fits the one fight for a place in the systems drawn so far. In the elimination sheets a column of several fights can end in the same place, for example the two bronze fights of a repechage. Each needs the label at its own height, SLP.yab apart, and a time box each. I could loop in every caller and shift SLP.ybeg, but that calls ManuellerZeitkasten once per box and leaves SLP to be restored each time. So I give Platzlabel a count: it labels box k at SLP.ybeg + k * SLP.yab and hands the count to ManuellerZeitkasten. With a count of 1 the offset is zero, so the output matches today's exactly. The existing callers must pass 1, unless the header gives a default; that still needs a look.

PlatzKaempfe decides inline whether the fight for place 3 or 5 is drawn. The rule is the cache flag bKampfumPLatz3 or bKampfumPLatz5, or the fight being in the fight list. The new sheets need the same rule, so I move it into a const helper that takes the place and the fight number. Any place other than 3 reads the place-5 flag, which is fine while callers only ask for 3 and 5. PlatzKaempfe keeps its platz5 > 0 guard before asking. A test should count the labels and time boxes for a count above 1. It should also check that a place fight appears when its flag is set or it is in the list, and is absent otherwise.